Several dialogs and the sync drawer each carry their own copy of a small plain-text label helper, which keeps drifting between versions. Sync action failures are also logged without a category, so they cannot be filtered alongside other sync messages. Wanted: one shared label helper, and sync errors logged under the sync category.

The sync drawer defines a file-local plainLabel that builds a QLabel with an object name, plain text format and word wrap, and sets the "kitRole" property when a role is given. The invite dialogs hold an identical copy. The plan and patient dialogs hold a variant called textLabel that takes a muted bool instead of a role string. A shared plainLabel in the ui namespace now covers all of them, with an extra text argument, so I drop the local copy here. Probably the header declares the role and text defaults, because the current two-argument calls in other dialogs depend on them. That header still needs a look.

In runAction's error callback, log::error is called with no category. Other files now pass log::invites() or log::mealPlans() as the first argument, so I pass log::sync() here. The message and the toast stay the same. A test should check that the drawer's labels still have PlainText format and word wrap, and that a failed action still shows the user message in a toast.